The folder-listing sort in ListFolder has a line that runs past the project's column limit, so it disagrees with the formatter and makes formatting checks noisy. It should be rewrapped to the project's style, and the listing order must not change.

Today ListFolder closes the directory and then stable-sorts the entries with a lambda. The lambda compares names case-insensitively and breaks ties by plain code-unit order. The opening line of that call, with the whole lambda signature on it, runs past the column limit the rest of the project follows. The same kind of formatter rewrapping is needed elsewhere, for example in the cleaner's messages, its search callback and its sort by type. So this is one instance of bringing the code in line with the formatter, not a logic fix.

I'll keep the begin and end arguments on the first line and move the lambda to a continuation line aligned under them. That matches how the formatter lays out a long trailing lambda argument. I won't pull the lambda out into a named comparator, because that would be a real change for what should be whitespace only. The comparator body and the comment above it stay exactly as they are. A test should confirm the order is unchanged. Names differing only in case should sort together and in code-unit order. Other names should follow case-insensitive order. Entries that compare equal should keep their input order.